The document's contents, format and flags now live behind the document object on AppState. Its lines, page size, cells per line, format, data mode and modified flag are read through accessors rather than written as public fields. The label-edit tests still assign and read those fields directly, so they no longer match how AppState is meant to be used. The tests should build their documents and check results through the document's read interface, while keeping every assertion they make today. That keeps them exercising the same label behaviour after the move.

These tests reach straight into AppState. PerLabelDocument assigns lines, linesPerPage and sameDataForAllLabels. The fresh-document test parses a preset's layout into state.format, flips sameDataForAllLabels, and resets state.modified to false between two stores. Many checks read the same public fields. Now that the document sits behind state.document with accessors such as lines(), linesPerPage(), cellsPerLine(), format() and modified(), that direct access is not how AppState is meant to be used any more.

The reads are simple to convert: each state.lines, state.linesPerPage, state.format and state.modified becomes the matching state.document accessor. The writes need more thought. Production code changes the document through commands like NewDocument, LabelEdit::Store and Rename, and these tests need arbitrary starting states that no command produces, such as four lines per page or a per-label data mode. I don't want to widen the document's public interface only for tests. So I plan to use a small test-support header with a Set(state) handle whose fields can be assigned as before, including passing its format to ParseFormatString as an output argument. The other test files moving the same way use the same helper, which keeps the setup style consistent.

Clearing the modified flag needs care. Writing modified = false by hand would let a test put the document into a state the app itself never reaches. I would rather model what really clears the flag. test::Reopen expresses "treat the document as freshly opened", and test::Touch is the opposite for tests that need a dirty document. In this file only the reset is needed, before checking that storing the same cells again changes nothing and leaves the document unmodified.

Some things must stay the same. The refusal test still expects the stored lines to be {"", "A"} after a refused Store. The fresh-document test still checks that linesPerPage and cellsPerLine equal ComposedPageShape of the document's format. It also checks that the third label's line lands at 2 × linesPerPage + 1 with content ":TC", and that switching back to same-data-for-all-labels makes label 2's page read empty. I also need to confirm that the setup handle goes through the same path for sameDataForAllLabels that LabelPageLines reads, so the last assertion still tests something real.

I am only changing syntax, so the tests should pass unchanged. What they must pin down is the same as before: Store reports no change and leaves modified() false when given identical cells, a fresh document takes the composed page shape of its format, and refusals leave the lines untouched. The label editor UI tests, the braille file tests and the document command tests need the same conversion. Whatever else still writes the old fields will need a look before everything compiles.